The crossfade that blends from a held stereo sample into live output still handles left and right as separate scalar fields. The rest of the reverse-delay per-sample path, including the bass split, DC blocker, feedback and line writes, now carries stereo pairs as vector lanes. This class should take and hold pairs in that same form, so callers don't have to pack and unpack at its boundary.

Right now the crossfade class keeps `held` as a StereoSample. `start` copies it in, and `apply` takes a StereoSample by reference and interpolates each channel with its own line, `held + (out - held) * t`, while `countdown` is above zero. Around it, the delay core, spread, saturator and frozen output all pass Float4 pairs built with Float4::pair. So this is probably the last per-sample piece still in the scalar form, and every call would need a conversion on each side.

I'll store `held` as a Float4 with lanes left and right, and have `start` pack the incoming StereoSample with Float4::pair. That way the existing start callers don't change. `apply` will take a Float4&, broadcast `t` with Float4::fill, and do one vector lerp. `reset` and the default value zero-fill. The `t` formula and the countdown logic stay the same. The callers of `apply` need checking and updating. A test should confirm that lanes 0 and 1 match the old per-channel results across the whole countdown, that output passes through untouched once `countdown` reaches zero, and that `cancel` and `reset` behave as before.